Extracting key points from a stream of same-sized pictures is slower than it needs to be. Each call builds a new image pyramid, and each level of each call allocates a new smoothed image plus all of the detector's working images. On large pictures the page faults from these fresh allocations account for a large share of the run time. Calls on pictures of the same size should reuse that memory. The results must stay exactly what they are now, and a single extractor must still be usable from several threads at once.

Today `StandardKeyPointExtractor::extractKeyPoints` constructs a local `ImageScaleSpace` on every call and builds it from the input. For each level, `ExtractLevel` clones a prototype into a fresh `smoothed_img` that a guard frees, Gauss-filters into it, and calls `ke_->Extract`. The Harris detector already says in its own comments that fresh images cost a round of page faults, and that this dominates the detector on large pictures. It reuses images within one octave, but it still starts from nothing on every call. So a video-like stream pays the allocation cost again on every frame.

The fix is to keep the pyramid, the smoothed image of each level and the detector's working images between calls. There are three parts. `ImageScaleSpace::Build` should keep any earlier level whose size and type still match. I will add a helper, `KeepOrAllocateImage`, that reuses an image when its width, height, channels and type all fit, and otherwise frees it and allocates a new one. I will also add a `DetectorScratch` holding a few images, which a detector can use through a new virtual `ExtractWithScratch`. Its default implementation just calls `Extract`, so detectors that have nothing worth keeping need no changes. Harris overrides it and gains the most.

The difficult part is threading. The interface comment promises that implementations are read-only after construction, so several threads can share one extractor. Once I keep state, that promise becomes false, and I will reword the comment. Still, concurrent use has to keep working. I could keep a workspace per thread, but that would hold memory for threads that have finished. I could lock a mutex for the whole call, but that would serialise callers that work today in parallel. Instead I will guard a single kept `Workspace` with `kept_lock_` and use `try_to_lock`. A call that gets the lock uses the kept workspace. A call that finds it busy builds its own local workspace and pays the old cost rather than waiting. This is why `extractKeyPoints` stays non-const and the new `ExtractWith` takes the workspace explicitly.

Correctness depends on never reading stale pixels. Every kept image must be fully written before it is read. The scratch comment has to promise this, and the detector has to honour it, including border rows and columns that the old code may have left zeroed by a fresh allocation. A flat picture that follows a busy one is the risky case, because any leftover value would show up as a spurious point. Sizes can change in either direction, and channel counts can change too, so three-channel input affects level 0. A failure while freeing or allocating must leave `img` holding no pixels, so the kept state never points at freed memory. The kept images are freed in the workspace destructor, and `DetectorScratch` is non-copyable so that no image is freed twice.

Error messages are checked by existing tests. For that reason `ExtractLevel` should report the old call names, "CloneRaxImagePrototype(&smoothed_img, img)" and "ke_->Extract(&smoothed_img, layer_keypoints)", through `RAX_CHECK_TEXT`. The `<mutex>` header is now needed. The Harris implementation will also move to fused derivative and response passes working on the scratch images, and those passes must round exactly as the image-by-image steps they replace.

The tests should run one kept extractor over a stream of pictures. The stream should include a same-size repeat with different content, a flat picture, smaller and larger sizes, a three-channel picture, and finally the first picture again. Every result should equal that of a fresh extractor, across HARRIS with one and two octaves and YAPE with orientation. A further test should call the same extractor from several threads at once, so that the fallback path is exercised, and compare its results against single-threaded runs.